When a CAN device that connects in the background, such as the virtual bus, never comes up, the app keeps waiting on it forever. The connect spinner stays on, and picking the same device again does nothing. A connect that never finishes should fail after a bounded time and be reported. Choosing the device again should then start a fresh attempt.

Today connectDevice either reports success at once or stores the name in m_pendingName and waits for stateChanged to reach ConnectedState. Nothing handles the case where the device drops back to UnconnectedState while still pending, or simply never answers. The dead device stays held, m_pendingName stays set, and the UI stays in its connecting state. I'll add a single-shot QTimer member with a 5 s default that starts when a connect goes pending. A failPendingConnect helper, used both by the timeout and by an UnconnectedState transition while pending, logs the error, calls releaseDevice and emits connectFailed. It returns early if nothing is pending. reportConnected and releaseDevice both stop the timer so a late timeout does nothing. A setConnectTimeout setter lets a test shorten the wait.

Communication also needs to pass the failure upward with the requested name, and Vantor needs to clear its connecting flag. A test should point the virtual bus at a bound socket that accepts nobody, with a short timeout. It should check that connectFailed fires on each of two attempts and that interfaceConnected never fires.